Two cases in the Lua resource API go wrong without a clear word. If a script calls res.loadLocale with a text set name that is not loaded, nothing happens and nothing is said. If it asks res.getString or res.drawString for a set that exists but is not loaded in the current locale, the script fails instead of going on. Both should behave like the other missing-name cases. The message should be printed once, at the script line that uses the name, and say what is loaded. getString should answer the id, and drawString should draw the id, so the game keeps running.

Today `Resources::loadLocale` looks the key up in `m_textGroupSets` and, when it is absent, simply returns, so the Lua wrapper has no way to know the call did nothing. In `getString`, once the set is found it calls `getTextGroup(m_locale)` and reads the group's texts. For a set that was created but never had the current locale loaded, that path does not yield a usable group, and the script stops. The `TextFound` enum only distinguishes TEXT, NO_ID and NO_SET, so there is no way to report this state at all.

My plan follows the pattern the other lookups already use. `loadLocale` will return a bool, false when no set is under the key, just as `useFont` does. Then the Lua side can print "no text set is named … (loaded: …); nothing is loaded" with the same loaded-list wording as getString. For the locale case I am adding a NO_LOCALE value to `TextFound`. When the caller passes `found`, `getString` will use `findTextGroup` instead of `getTextGroup`, and a null group will answer the id, as a missing id does. Callers that pass no `found` keep the old behaviour, so C++ code that relies on it keeps working. I considered loading the locale on demand instead. But that hides a script mistake and does file work in a draw call, so reporting and falling back to the id seems better.

The message for a missing locale needs more than the set name to be useful. It should give the set's own locales and which of them are loaded, and "loaded: none" when none are. For that the binding needs the set itself, so I am exposing `getTextGroupSet(key)`, which returns null when absent. The Lua binding code that turns `TextFound` into messages still needs a look. It has to handle NO_LOCALE for both getString and drawString, with the endings "the id is the text" and "the id is drawn as the text". It probably also needs to keep the once-per-place rule, so repeated draws do not flood the log. `drawString` takes `found` too, so it should fall through to drawing the id once getString answers it.

There are some edge cases. The set "" whose ids are the texts must still say nothing. A loadLocale on an existing set must stay silent. The loaded lists grow once the test loads a second set and a font. The useFont message will then read "(loaded: f)" and the getString one "(loaded: t, u)". So the comma-separated listing gets exercised with more than one entry.

For the test, I am extending the existing table-driven case. I add a set "u" with locales en_EN and fr_FR whose locales are never loaded, plus a bitmap font "f" made from a small image and two glyphs, made current so drawString has something to draw with. The table gains rows for loadLocale on "T" and for getString and drawString on "u", with exact message text checked against the script line prefix.

Beyond the messages, I want to pin down the fallback itself. getString on "u" returns "AB", and drawString of it produces two draws, one per glyph of the id. The silent-path check also gains a loadLocale on "t", so a successful load is shown to print nothing.